Fitting the AR model to many regions in a row takes fresh memory for every fit, roughly 9 bytes a pixel of the box. That churns pages and leaves heap behind after large 2D runs. Fits should be able to reuse working memory from one fit to the next. The benchmark should measure that reuse, since it is how real runs fit.

Today fitArModel allocates everything inside each call. regionOf builds a Region with a freshly sized inside vector, and usableSpans returns a new spans vector and makes its own usable row. The level and band buffers are probably fresh as well. Across a map's windows, or across 16 ROIs, that means repeated large allocations. keepThreadHeapsSmall notes that the thread heaps then keep memory at their top. I am adding an ArScratch that the caller owns, plus an overload that takes it. The buffers only grow (ensureSize), and nothing they hold carries from one fit to the next. I keep the old signature as a wrapper with buffers of its own.

The benchmark should lend one scratch across its 16 ROI fits per iteration, the way a run does. The plain path stays untouched. arMaps uses one scratch per row kernel, and analyse2D leases one from a ScratchPool and releases the pool after the first round. A test should pin down that a reused scratch gives the same values as fresh buffers, including a large box followed by a smaller one.